Saving car data has gaps. Where the file system cannot make unnamed files, a new car file is written straight under its final name, so a writer killed partway leaves a half-written file that looks real. Temporaries a killed writer leaves behind can only be cleaned up in folders that can be listed. Where nothing can be created, the error is not plainly "access denied" for the file asked for. Loading the default table also fails when the game ships its data file as VNT_CARS.ALL, because the lookup is case-sensitive. A saved file should only ever appear complete, and the defaults should be found as Windows finds them.

Today saveBytes resolves links and calls removeStaleTemporaries() with no names. If there is no old file, or the old file has a single link, it asks for an unnamed file with the old mode, or 0666 where there is no old file. When that works and the identity can be taken, it writes and syncs the file, then links it in with putInPlace, which returns a bool. If anything on that path fails, an existing file is written in place. With no existing file, the fallback is createEntry under the real name and a write there. That fallback removes the entry only on an exception, so a killed process leaves a partial file under the real name.

The cause is that the new-file path depends on the file system having unnamed files. I want one route for new files: a named temporary, made complete and then given its name, wrapped in a new-file object from the folder. The temporary's name should follow from the target's name instead of the pid, so a folder that cannot be listed can still be searched for leftovers. That is why removeStaleTemporaries should take the target name. A live writer holds its temporary's export lock, so cleanup probably removes only temporaries whose lock it can take. I could keep the unnamed-file path with this as a second fallback, but two routes with different crash behaviour is what caused the trouble.

The edge cases follow from this. If no new file can be made and none exists, there is nothing to write over, so I throw IoError::accessDenied with folder.pathOf(name). If a new file exists but takeIdentity fails, old must exist, so writing in place stays correct. A file with several links is still written in place, keeping its other names. Once the identity is taken I commit to the swap: putInPlace should raise its own error rather than hand back a flag that would trigger a half-considered in-place write after the fresh file is already filled. The io layer needs newFile, the NewFile type, the name-based temporaries and the new lock, and the export code has to move to the same calls. loadDefaults should go through findAsWindowsDoes so a differently cased vnt_cars.all is found.

Tests should pin down several things. A new file never appears under its name until it is complete. A temporary left by a killed writer is removed by the next save of that name. An unwritable folder with no existing file reports access denied for that path. A hard-linked target keeps its other names. Defaults load when the data file's name differs only in case.